When an item's own name contains a slash, for example a CUE track titled "Back/Forth", the converter treats it as a path. The result lands in an unexpected subfolder instead of being one file named after the track. Only a rendered file-name pattern should be allowed to create subfolders. The item's own name, whether from the source file or a CUE track title, should always stay a single file name.

Today `fileStem` returns either the rendered file-name pattern or the item's own name: `request.fileName`, a remote name, or the source path's filename. `pathFor` then passes the result through `safeRelative` in both cases. That is right for a pattern, where separators are meant to become subfolders. It is wrong for an item's own name. A CUE track whose title holds a "/" is split into folders even though no pattern was asked for. The cause is that the two origins merge into one string before the path is built, so `pathFor` can no longer tell them apart.

So I am splitting the stem into two parts. `renderedStem` gives an optional value: nothing when renaming is off, when there is no renderer or pattern, or when the rendered text is empty. `ownStem` gives the item's name. `pathFor` applies `safeRelative` only to a rendered value and `safeName` to the own stem, so the own name stays one component. I expect `safeName` to turn "/" into something like "-", but that still needs a check. An empty rendering still falls back to the own name, as before. The header declarations need the new `<optional>` include. The extension handling and the `isInside` check stay as they are. A test should convert a CUE sheet with a track titled "Back/Forth" and expect a flat file such as "01 - Back-Forth.flac", with the TITLE tag still reading "Back/Forth".